CMenu::TrackPopupMenu takes a raw HWND for its owner window, while the library's other wrappers are meant to take a CWnd*. Callers holding a CWnd have to unwrap the handle themselves. TrackPopupMenu should accept a CWnd* like the rest of the class library, and a null window should still behave sensibly.

Right now CMenu::TrackPopupMenu takes an HWND and passes it straight to ::TrackPopupMenu, with the reserved argument set to 0. This is one of several spots in the class library, along with the window DC constructors and CImageList's DragEnter and DragLeave, that take raw handles. The goal is one convention: callers pass a CWnd*. I'm changing the parameter to CWnd* pWnd and getting the handle with pWnd->GetSafeHwnd(). I prefer that to pWnd->m_hWnd because GetSafeHwnd probably returns NULL for a null pointer, so a null window keeps giving NULL, just as it did before.

The header only needs a forward declaration of CWnd next to the existing CBitmap one. The source file has to include the CWnd header so it can call GetSafeHwnd. I'll leave the default lpRect argument and the TPM_RETURNCMD comment as they are. Call sites that pass an HWND won't compile anymore, so each one needs a look and a CWnd* instead. A test should check that a menu tracked against a real CWnd gets that window's handle, and that passing nullptr gets a NULL owner instead of crashing.